The Buri moveset still takes the whole Game object in its AnimPattern and HitFieldSet callbacks. The other movesets are moving to a narrower battle-only context. Buri should follow the same callback signatures so it keeps compiling and overriding correctly, and so battle code stops depending on the full engine.

Buri::AnimPattern and Buri::HitFieldSet take an unnamed Game& as their first parameter. Neither body uses it. AnimPattern looks up chara.animPat in buri_patterns::kTable, runs anim::evaluatePattern with a cell size of 1, and takes the source rect from the entry through the local cellOf helper. HitFieldSet copies kBodyBox insets into the character's hit-field fields. The MoveSet interface is being retyped so its virtuals take a BattleContext&, as the Honekawa and Nangief headers do now. Buri's definitions therefore have to change to match, or they will stop matching the declared overrides.

Since the parameter is unused and unnamed, I only change the type. The bodies stay exactly as they are, including Buri's own cellOf path instead of the evaluatePattern return value that most of the other movesets use. Buri's header declarations need the same retyping. I should also check whether that header, or this file's includes, still pull in the old Game header or the old moveset path. The build is the main test, and existing behaviour tests should produce the same source rects and hit boxes.